The map tests include a case asserting that when a record's node pool fails to allocate, insert returns the failure slot and the map stays empty. That failure path is going away, so the suite should stop asserting it and still build and pass.

Today FailedNodeAllocationChangesNothing runs under both values of the heap parameter. When heap is true, it arms tavrin_test::FailAfter(1) so the first map-node chunk fails. It then expects Map::Failed on the result of insert("a", g_values) and expects the map to be empty. In both modes it then inserts "a", "b" and "c" through the harness and calls Check. Once a node allocation can no longer fail this way, probably because the map stops reporting a failure slot for it, the heap branch has nothing to assert and may not even compile against Failed.

I am deleting the whole test rather than keeping the non-heap half. The three plain inserts followed by Check add little beyond what RunRandomized already exercises through TextKeys and IntKeys, and those two stay. The suite keeps its instantiation over ::testing::Bool(), so both heap modes are still covered. I still need to check whether FailAfter, Map::Failed or g_values are used anywhere else. If they end up unused, they should be cleaned up with this change rather than left behind.